The writer-documents test covers every word, note, table, tab stop and decimal-aligned number that LibreOffice and AbiWord write. It says nothing about lists. A law document full of numbered clauses, clauses restarted or begun at 4, Part I / A headings, and Symbol or Wingdings bullets could lose its numbers, or show private-use boxes in place of bullets, and nothing would fail. I want a test on a real exemption notification from both writers. It should check that every list paragraph comes through in order, each behind the number or bullet that writer gives it.

Today the parameterised `WriterDocuments` test checks a fixed set of things for each `Expected` entry. It compares words, notes and superscript marks, and it walks the tables. For lines that begin a given way it measures where the numbers after each tab land. The `Expected` struct holds fields for those checks only, so a list document would pass or fail on its words alone. The numbers and bullets that make it a list would never be checked.

I am adding a `numbered` field to `Expected`, a `QStringList` that defaults to empty. It holds the beginnings of the list paragraphs in order, each written as the number or bullet, a tab, and the first words. The check walks the document's blocks from `doc.begin()` and keeps one cursor across all the entries. For each beginning it moves forward to the first block whose text starts with it and asserts that such a block exists. Moving forward without going back makes order matter, and that matters here. The same "1.\t" or "2.\t" appears twice because a list restarts, so each entry also carries the words after the tab. Entries from earlier parameterisations have empty lists, so they are unaffected.

The two writers produce different texts, so each gets its own entry under the same name, "exemption-notification". LibreOffice writes each number out as text, with the space before it and the bracketed (a) and (i) forms. Its Symbol and Wingdings bullets come out as the fonts' private-use places, and the reader should turn those into U+2022, U+2713 and U+27A2. AbiWord leaves the numbering to the list table, so the reader has to build the numbers itself. That table numbers sub-items as 2.a., 2.b.i. and I.A. rather than (a) or A., and I will write down exactly those strings. AbiWord's last bullet is U+25B2, not the arrow LibreOffice writes. The strings are written with `QString::fromUtf8` and escapes so the non-ASCII characters are unambiguous. The file comment at the top now also names the numbers and bullets of the lists.

There is one more difference between the writers. AbiWord writes its notes' marks on the line, not raised, so the existing superscript-runs comparison against `src.marks` would fail for it. I could drop that check for the document. I would rather add a `raisedMarks` flag that defaults to true and expect no superscript runs at all when it is false. That still pins down that the reader does not invent raised marks, and it leaves every other document's check unchanged.

The edge cases are mostly in the expected text. There is the leading space LibreOffice puts before its numbers, the "Part I." label, the count starting from 4 after a restart, and the roman sub-items under lettered ones. A `startsWith` check on each paragraph's beginning catches a missing number, a wrong format, and a bullet left as a private-use character. It does not check indentation, which I am leaving out for now.

The new check only shows that the right characters reach the text. It does not show that they are drawn. So the DocumentView glyph test elsewhere should also load both writers' exemption-notification files and confirm that U+2713 is drawn with a real glyph. The two fixture RTF files need to exist under the libreoffice and abiword folders. The reader probably still needs work to resolve AbiWord's list-table numbering and the private-use bullets before these expectations hold.